Today, writing a GIF image's pixels with choices means building a full array of per-pixel choices for every row up front. Most of that work is wasted, because LZW only looks at a pixel's choices when the pixel ends the string matched so far, and few pixels do. Encoding should only work out choices for those pixels, so that frames with tolerances encode faster.

Right now the choosing overload of LzwWriter::add takes a pointer to a Choices array, one entry per pixel. putPixels fills that array next to each row through fillRow, calling near.addChoices on every pixel of a row that has an allowed row. In addPixels the choices are read only when the slot lookup misses, just before continues() is called. Every other pixel's choices are computed and never used. I will have add take the row and count plus a std::function called with an x, and call it only at a miss. A template parameter would avoid the indirect call. But add is declared in the header, so I use std::function, and the choices are still asked for only rarely.

The first pixel of a fresh string used to move pixels and choices forward together. With a callback, x has to stay the row index. So I will keep a start offset and not advance the pointer. Callers split into two parts: rowAt gives the row's pixels, and choicesAt(x, y, choices) gives a pixel's choices. The lambda reads y by reference, so it always sees the current row. Tests should check that the output is byte for byte the same as before, including when the first pixel comes before any string exists.